When the effect editor runs while the voice server is already running, the user hears two things on the playback device: the server's monitor of the unprocessed voice and the effect being edited. They should hear only the effect under edit while editing. Afterwards the server's monitor should return to what the configuration says.

RunEditEffectCommand loads the config and the strings. It then opens a test stream on the configured input and monitor devices through the sound server backend and runs the editor. It does nothing to a voice server that may already be running, so that server's monitor keeps playing the raw voice next to the edited effect. A test would make this concrete: with a 220 Hz voice on air, the editor's 440 Hz octave-up should be the only sound on speakers.monitor. Instead the 220 Hz fundamental would be mixed in with it.

I'll turn the server's monitor off before the stream opens, using SetVoiceServerMonitor from editeffect/server_link.h. After the stream closes, I restore it from config.monitorOn. I won't simply turn it back on, because the user may have it configured off. The restore happens only when the call to turn it off reports success. That way, when no server is running, I don't try to set a monitor that isn't there. The header comment needs updating. The test should start the server first, check 220 Hz on speakers.monitor, check that 440 Hz is heard while editing, and check that 220 Hz returns after saving.